The PDF tests only check that text copies out at the right places. They never check that each word is actually drawn, so a word that extracts but renders with no ink goes unnoticed. The PDF checks should be shared test helpers, so tests for other font kinds can reuse them.

Right now the PDF draw test keeps its own Word struct and a Words parser over `pdftotext -bbox` HTML. The parser records x_min, y_min and x_max but not y_max, and the caller has to run pdftotext itself. That is enough to check where words sit, but not to check what the page looks like inside each word's box. A word whose glyphs fail to embed or render would still copy out and pass. I'll move the parser into the shared test utilities as PdfWords(path, page), which runs pdftotext and also records y_max. Beside it I'll declare RenderPdfPage, which wraps pdftoppm, and WordsWithoutInk.

WordsWithoutInk renders the page at a fixed DPI and scales each word's box from points to pixels, flooring the minimum and ceiling the maximum. It clips the box to the image and then uses InkBox against white to look for ink. It returns the words that show none. If the page has no words or does not render, it must return something non-empty so the test fails rather than passing on nothing. The existing test switches to PdfWords, and a new test should expect an empty result on both pages.